The test that checks a scan with --until-complete stops early with the same tables runs the scanner three times on a long capture, once reading it to the end. That work is redundant. It should run once and still prove both claims.

Right now UntilCompleteStopsEarlyWithTheSameTables builds a long sample stream and runs Quenlix three times. The first is a plain full scan that reads the whole file. The second is an --until-complete text scan. The third is an --until-complete --json scan. The JSON run supplies the byte count, which must stay under a quarter of the file, and the tables, which are compared with Sent(built.expected). Besides their exit status and the early run's empty stderr, the text runs serve to check that the part after "\nTables:" matches between the full and early output. That check adds nothing the JSON comparison lacks. Matching the tables against the ones the builder actually sent is stronger than matching two scanner outputs against each other, and it does not pay for reading the whole long capture.

So I keep a single --json --until-complete run. Its status must be 0, its stderr must be empty because stopping between reads is not a cut capture, its byte count must stay small, and its tables must equal the expected ones. Text-mode rendering of the Tables section should probably be covered by another test; I'll check that. I'm trimming the stream API tests in the same spirit, so the stream opened after the allocation-failure loop is the one that gets played.